The fake hidapi that the CP2110 driver's tests link against costs more to read and maintain than it should. Its header comment is a long bulleted list, and the chip's power-up UART configuration lives in a separate constant apart from the device it describes. Several helpers carry doc comments that only repeat their names, and the fake models FIFO purges that a test can never observe. I want a leaner fake that still behaves as the chip and the kernel do, so the Cp2110 tests stay readable and the fake stays trustworthy.

Today the header opens with a bulleted contract: the UART is gated by feature 0x41, the configuration from 0x50 sticks until unplug, data reports use the count as the id (1 to 63, output may pad to 64), the kernel queues at most 64 input reports, opening is never exclusive, polling starts on open, writes may block, and devices may be listed per usage, refuse their node or be unplugged. All of that is still true. I want it as one tight paragraph that ends on who calls in: the test as chip via Device, the test as controller via controllerSends(), and the driver's write thread, which is why one mutex guards everything.

The power-up configuration is a namespace-level PowerUpConfig vector, used once as Device::uartConfig's default and once in plug() to restore it. Two homes for one fact is needless. I put the bytes straight into the member initializer with a comment saying what they mean (115200 baud, 8N1, no flow control), and plug() restores them from a default-constructed Device. The default then lives only where the device is defined. Building a whole Device just to read one field is a little wasteful, but this is test code and the cost does not matter.

The FIFO handling goes too. hid_open_path already hands fifo to the queue through std::exchange, so while a handle is open, fifo is empty. The clearing in hid_send_feature_report, on enable or on a receive purge, therefore changes nothing a test can see. It also muddies the point the comment should make: what the FIFO held reaches the handle at open, beyond any purge, and the driver has to drop those stale reports itself. plug() will stop clearing fifo as well. I should check that the tests which plug devices do not rely on an empty FIFO after re-plugging.

In the implementation file the handle becomes the Device pointer itself, reinterpret_cast to hid_device*. The separate struct hid_device_ and its new and delete go away. present() casts back and returns the device only when it is present, so an unplugged device still fails every call. hid_close decrements openHandles and clears the queue at zero, with nothing to free. The Device pointers come from fakehid::devices, so a test must not clear that container while a handle is open. The open test already clears it between iterations, so the ordering there needs a look. hid_read_timeout can copy from the front of the queue before popping it instead of moving the report out first. The copied length stays the smaller of the buffer and the report.

Some comments only restate their function: the one on device() and the one on nodeAccess(). I drop both. I keep the comments on fields that carry a rule, such as fifo meaning "no handle open" and queue meaning "the kernel holds".

The tests must still pin down what the contract promises. An open after a previous program must end with 115200 8N1, or the chosen rate, read back, and no stale report may reach the first exchange. The open test is renamed to also cover failing opens and now runs 9600 before 115200, so a leftover non-default configuration is exercised first. The listing test's Latin-1 string gets shorter but still checks that characters beyond 0xFF become '?'. The Cp2110 rig no longer needs its frozen clock.